The "beyond" term in the row-coverage calculation is wrong whenever a span's end is not exactly one unit past its start. It clamps the amount past the piece's width using the span start plus one instead of the real span end. Coverage past a piece's edge then disagrees with the swept part for the same span. The scalar, SSE and AVX results need to be correct and to match each other.

Coverage for a span from u to u1 has two parts. The swept part clamps both ends into [0, width] and multiplies bend by (b − a)(a + b). The beyond part adds weight times the amount the span reaches past width, clamped to [0, 1]. Right now the beyond part computes that amount as u − width + 1. That only equals u1 − width when u1 is exactly u + 1. The swept part already uses the real u1, so for any other span length the two parts measure different intervals, and coverage past the edge comes out too large or too small. The fix is to take the clamped value of u1 − width. Since u1 is already computed next to u in both Piece4 and Piece8, this is also one operation shorter.

The scalar RowCoverage code has the same formula, so it must change in the same way. Otherwise the SIMD and scalar paths would diverge. A test should use spans where u1 − u is not 1, including spans that end before width, cross it, or lie wholly past it. It should check that the scalar, 4-wide and 8-wide results agree and match the expected coverage. Cases with u1 = u + 1 should give the same values as before.